Telephone recordings in WAV files are usually 8-bit G.711, stored as A-law or mu-law. Today the reader rejects them outright: it complains that the samples are of a format that is not read, because it accepts only PCM of 8 to 32 bits and float of 32 or 64. These files should be read like any other. Their samples should be expanded the way G.711 specifies, on the same 16-bit scale that 16-bit PCM uses, so that levels and analysis match. Reports should name the format as "A-law" or "mu-law", and the JSON report as "alaw" or "mulaw".

Right now `SampleFormat` describes a sample only by its bit count and whether it is floating. `readSamples` turns bytes into 16-bit integers, 32-bit integers or floats. `describeFormat` prints "N-bit PCM" or "N-bit float". `readFullScale` takes the integer full scale and multiplies it by 256 when bits % 16 == 8. A companded file also has 8 bits, so if it were let through it would probably be handled as unsigned 8-bit PCM centred on 128. Its values would come out wrong and its name would be wrong. So the format needs a separate companding field, an enum with none, A-law and mu-law, and an 8-bit companded format has to be caught before any 8-bit PCM handling in `readSamples`.

I expand each byte with the G.711 arithmetic instead of building a 256-entry table. The formulas are short, they line up with the specification, and `convertAll<int16_t, 1>` already gives a per-sample callback that fits them. A few details are easy to get wrong. Mu-law inverts the byte, and its sign bit set means negative. A-law XORs with 0x55, and its sign bit set means positive. A-law's segment 0 adds 8 instead of shifting. Both mu-law zeros, 0xFF and 0x7F, must map to 0. The extremes are ±32124 for mu-law and ±32256 for A-law, so they fit in int16. I need `readFullScale` to return 32767 for companded formats. Otherwise the ×256 rule for 8-bit samples would give the wrong full scale.

Other code has to change with this. The reader has to accept the A-law and mu-law format tags at 8 bits and list them in its rejection message. The JSON report needs the names "alaw" and "mulaw". The header's comments should mention the new formats. A test should cover both extremes, both zeros, the smallest A-law steps and a couple of mid-range bytes, checking them against sox's decoding. It should also check that each format reads as int16, and that its name and full scale are right.